The image-change component decides for itself when splitting rows across threads pays off and how many cores there are. The display's box reduction now also spreads its rows over threads. Both should follow one rule for when a second thread is worth it, so they can be tuned together.

Today forRows in QynChangeImage carries its own threshold, MinBytesPerThread, set to 2 MiB per thread. It computes the thread count as hardware_concurrency clamped to at least one, unless threadCount_ overrides it. The number of parts is bytesMoved divided by that threshold, clamped between one and the thread count. The display scaler now splits its reduction over a QynRowPool through QynRowPool::partsFor. If I keep a private copy of the same heuristic here, the two rules can drift apart. I'd rather ask the pool for coreCount and partsFor and drop the local constant along with its comment.

The explicit threadCount_ override still takes priority. The rows > 1 guard and the lazy creation of pool_ stay as they are. I still need to check that partsFor returns at least 1 and never more than the threads passed in, and that coreCount never returns 0. The old code guaranteed both. A test should pin small images, such as 640 x 480, to a single part, and large ones to at most the thread count.